A run stopped by a signal can still leave a hidden, half-written temporary file beside its target. This happens when the signal arrives while another thread is just creating one. Every temporary file that exists when the run is stopped should be removed, including when a broken pipe stops it.

Today callers record the path with `track_temporary` and then open the file themselves with `fopen(..., "wbx")`. `remove_temporaries` empties the slots and unlinks what it finds. The problem is the gap between the two steps. If the handler runs on one thread while another thread has tracked its path but not yet opened the file, the unlink finds nothing. The `fopen` then creates a file that no slot holds any more, and it is left behind. Tracking after opening would only move the gap.

So I am making creation a single call, `create_temporary`, that tracks the path and opens the file. It keeps a count of creations under way and gives up with `ECANCELED` once a stop flag is set. The handler sets that flag and sleeps in steps with nanosleep until no creation is under way, before it sweeps the slots. The wait has to be bounded, because the handler may have interrupted the very thread that is creating the file. That is also why it is only for a run that ends next. Some cases must keep working:
- A full table still yields ticket -1 and an untracked file.
- On a failed open, the ticket is released and errno is preserved for the caller's message.

`WholeFile::open` switches to the new call, and on failure it just clears `temp_`, since the ticket is already released. The stopped-run test should cover SIGPIPE as well as SIGINT, SIGTERM and SIGHUP. Whether SIGPIPE is routed to the handler still needs a look.